When I open the remove-between-lines tool (its preview lives in Tf_UsinZLinii), the preview shows my text uncoloured, even though the main editor highlights it, for example as C++. The preview should show the same colouring as the editor: highlighted when the editor uses a lexer, plain when it doesn't. It should keep up when the file type changes between one opening and the next.

BetweenPreview::reload refills the copy from the source Editor, either the split selection or all its lines. It then copies the font, the foreground colour and the word wrap, but never the lexer, so the preview's QsciScintilla stays plain whatever the main editor shows. I'll add a copyColouring step to reload. It reads the source's lexer as a syntax::SyntaxLexer and builds a new SyntaxLexer from the same styles, editor font, colour and paper. The new lexer is parented to the preview widget. I don't share the main editor's lexer instance, because a QsciLexer is tied to one widget and setting it on a second would be unsafe. If the component of the preview's current lexer already matches the wanted one (both empty means no lexer), I skip the swap, so repeated reloads don't churn. When the source has no lexer, the preview's lexer is cleared. The old lexer is released with deleteLater instead of being deleted right away.

The test opens the tool twice: once after choosing a grammar for a.cpp, once for readme. It checks that the main editor has a lexer only for the .cpp file. The preview must then have its own lexer (non-null, not the same pointer, same language()), or none at all, matching the editor. The header comment for reload should mention colouring too.